Each UI instance needs to own its render-target nodes. Today, render-target nodes created while a UI's root is loaded, and render-target lookups made during its event processing, do not go to a per-UI collection. A second UI, or the default context, can therefore see or hold another UI's targets. When a UI is current, render-target work should go to that UI's own list. Deleting the root should empty the list, and the previous default should return once the UI stops being current.

KS_UIMain already brackets its work with process-wide "current" globals. Make_Current installs the GUI callback and scene hooks on the main event, and Clear_Current undoes this. Load_RootUI sets the current script and sub-event around Load_File and resets both afterwards. Nothing brackets the render-target list in the same way, so nodes built during the load, and code run from the GUI callback, see whatever list is globally current. That is probably the default one. I am adding an m_RTList member to KS_UIMain and installing it through Set_Current_RTList at the same points: at the end of Make_Current, at the start of Clear_Current, and around the file load in Load_RootUI. The reset happens right after loading, before the failure branch releases m_Root, so a failed load leaves nothing pointing at this UI's list. Del_RootUI clears m_RTList before releasing the root, so on that path the list keeps no entries for nodes that are about to be freed. I am following the existing script/sub-event pattern because the other globals already work this way, and a per-node lookup would not match how the code is built.

I am assuming that passing nullptr to Set_Current_RTList restores the default list, since the test expects Get_Current_RTList to equal Get_Default_RTList afterwards. The bracketing test in UIMainTest should check two things. During Process_Event, the GUI callback should see &m_UI->m_RTList. Afterwards, the current list should be back to the default.